Several source files carry lines longer than the project's column limit, and the formatting is inconsistent. Examples include the blitter constructor's initializer list and the call that converts 565 pixels to 18-bit in the blit path. The code should be brought in line with the formatter settings so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file the DirectPainterBlitter constructor puts the ScreenBlitter base, m_clip and m_rowBytes all on one initializer line. The Blit_rows565To18 call inside blit() also has a destination-argument line that runs past the column limit. Related files have the same kind of drift: one-line accessors, access specifiers that are not indented, and table initializers packed several per line. The cause is formatting that does not match the current configuration. It is not a logic problem.

I am going to reformat these lines rather than refactor them. Hoisting the pointer arithmetic into local variables would also shorten the call, but it would alter code that has to stay behaviour-identical. So I only re-wrap: m_rowBytes moves to its own continuation line, and m_lineStep joins the width and height arguments. The order of arguments and initializers stays exactly the same. Existing tests should still pass unchanged, because no new test is meaningful for whitespace.